The stage list shows each stage's numbers with a point as the decimal mark, whatever the desktop's separator. On a comma locale this clashes with every other view in the program. The stage list should show its parameters with the desktop's separator, the same way the stage editor does.

Today parameterText builds each stage-list value from floatformat::formatDecimals(value, 1), which always writes a point, and then appends the units. Its comment says it matches the stage editor. The stage editor is changing too: it will show its values with the desktop's separator through formatUserFixed, and readLeadingNumber will swap userDecimalSeparator() back to a point before parsing. So if the list stays as it is, it will disagree with the editor and with the rest of the program.

The simplest fix is to use the same Qt-side helper, formatUserFixed(value, 1). That keeps one decimal and the " units" suffix. It also means switching the include from FloatFormat.h to QtNumbers.h and rewriting the comment. The list is display only, so nothing reads its text back. A test should probably set a comma locale and check that a parameter comes out as something like "1,5" with its units, and with a point on a point locale.